When the command channel asks a network for its list, it gets only the network line, and that line has an empty charset and parrot. No clients or members come back, so management tools cannot see who is connected. The answer should carry the network's charset and parrot. It should also include, in list order, a client line and a member line for every listed member, so the command channel reflects the live membership.

Today PrepareCmdList resets ListBld_ and writes one network line with empty charset and parrot fields. It then hands back a block whose client count and client and member lines are left at their defaults. I want the network line to use the network's own CharsetName, falling back to the server charset, and S_.ParrotId(). I also want a helper that walks ListedMembers_, the same list the full and difference list answers follow, so the command view cannot drift from them. Null slots are skipped and not counted. Each member gets a client line in its own encoding, which means the UTF-8 fields and flag mask when ZELClientUtf8 is set. Each also gets a member line carrying privilege, peer address, e-mail, manager sessions for the active, answered slots only, and accepted extension flags. The two lines go into separate builders so both views stay valid after the call.

The test belongs in the difference-list scenario. After OnTimer, it should check that ClientCount equals the full list's size. It should parse each CRLF-terminated member line and check that the address is "127.0.0.1" alone, with no port. The e-mail must map by CalcSourceId to the matching full-list id in order, and the client lines must contain the first id.